Today "Сохранить лист..." writes whatever sheet the last successful "Экспорт" produced. If the route has changed since then, the workbook no longer matches the route on screen, and the command is disabled until an export has been run at least once. The saved sheet should always be laid out from the open route as it stands at that moment. An empty route should be refused with a message. The window should also get a map panel. Startup should not wait on the beacon library and the map data: the window should appear at once and load those in the background.

At present MainWindow holds a RouteList and passes it, along with the display settings, to each collaborator. SheetExport::Export copies the sheet to the clipboard and stores it in sheet_->Last. It then enables the saveSheet QAction, and SaveSheet writes that stored document. This is why the saved sheet goes stale: nothing connects it to the route after the export. The table model works the same way. It holds a RouteList reference plus copies of the settings and reach, and relies on filled_/written_ flags to know what to draw.

My plan is to put the route, its history, its file and its settings in one RouteDocument. MainWindow exposes it through Document(). Route() then returns a const rsbn::Route&, which has to be qualified because it shares a name with the method. RouteTableModel reads points, figures and settings from the document and listens for pointsReplaced, changeApplied and settingsChanged. SheetExport keeps a const reference to the document. A free CurrentSheet builds a fresh sheet with no clipboard sink and reports any non-Done result. I could keep the cached sheet and invalidate it on every change, but the document's signals would have to cover every path, and rebuilding is cheap enough.

The destructor no longer quits a spreadsheet application. Instead it stores the window layout and the display settings, and the comment has to say so. Startup changes too: the window shows first, the library and the land load on worker threads, and the first timer tick hands the library over. Tests should pin three things. An edit after an export must show up in the saved workbook. Saving an empty route must show the message and never ask for a file name. Export must take only the Interaction and read from the document.